The keyboard tool's minimum and maximum range fields each repeat the same steps after an edit: show the resulting update, then move focus back to the keyboard panel if anything needs refreshing. The two copies could drift apart. Both fields should share one definition of this behaviour, and nothing the user sees should change.

Today `OnMinChanged` and `OnMaxChanged` each build a `KeyboardToolRow` from the panel's model. They pass the field text, as UTF-8, and the lock state to the matching row method. They keep the returned `KeyboardToolUpdate`, call `ShowUpdate` on it, and call `panel->SetFocus()` only when `update.refresh` is not `Refresh::None`. The two bodies differ only in which text control they read and which row method they call. The focus rule is a small policy of its own, so it belongs in one place. I will move the show-and-focus tail into a private helper on `wxKeyboard`, declare it in the header next to `ShowUpdate`, and reduce both handlers to a single call each. I will not fold the focus check into `ShowUpdate` itself, because other callers probably use it without wanting focus to move.

The helper gets a comment saying that a range field whose text is not a number changes nothing, the focus included. That rests on the row probably returning `Refresh::None` for such input, which I should confirm in `KeyboardToolRow`. Behaviour must stay the same. A test should check that valid min and max edits still refresh and focus the panel, and that non-numeric text leaves focus in the field.